The public helper that shows a path in the desktop file manager is named `reveal_in_explorer`. That name suggests Windows Explorer, but the function talks to whatever file manager the desktop provides. It should be renamed `show_in_file_manager` so the name says what it does. Its declaration, its definition, the command that calls it and its tests should all use the new name. Behaviour must not change.

`reveal_in_explorer(Opener&, path)` looks up the path with `fs::status`, following links. When the path cannot be found it fails with "путь не найден: {}". Otherwise it asks the opener to reveal a folder or to select an item without opening it. The behaviour is fine; the name is the problem, because nothing about it is specific to Explorer. `show_in_file_manager` is the obvious replacement. The catch is that the GIO opener's source already has a file-local `show_in_file_manager(const char* method, const char* uri)` that sends ShowFolders or ShowItems over the session bus. Two functions with one name, one public and one internal, in the same namespace would invite confusion and possibly overload clashes. I will rename that internal helper to `ask_file_manager`, which fits its job better anyway. I will also update its call in `GioOpener::reveal`.

Everything else is mechanical. I will change the header declaration, whose comment still fits; the definition; the call in `open_in_explorer_command`, whose name I keep for now; and the test. The test keeps asserting the same things: the call sequence "reveal folder", then "reveal item", then the symlinked folder; the not-found message with no opener calls; and `kNothingOpenedMessage` passed through. Only the function name in the test changes. I should grep for any other callers of the old name.